Evaluating a model's genes row by row takes memory that grows with the data's length. Every constant a gene reads gets its own column as long as the data, and so does the evaluator's working room. On a million rows, a model lifted from a function of the target fills a full column for each constant. That is wasteful, and it pushes the constants out of the cache while a gene is evaluated. I want gene evaluation to use a bounded working set whatever the number of rows, with the same values on every row as today.

Today `gene_columns` sizes its buffers by `data.nrows`. `scratch_` is `longest_` by `nrows`, and `numbers_` holds `longest_ * nrows` doubles. `inputs_` is built as the data's input columns followed by one pointer per constant column into `numbers_`. `evaluate` decodes the gene and calls `wire_constants` with a stride and length of `nrows`, which fills each constant's column across every row. It then runs `evaluate_flat` once over a view of the whole data and copies `nrows` results into `values_[g]`. The cost is `longest_` full-length constant columns plus full-length scratch. None of that depends on the data except through its length, yet it scales with it.

My plan is to evaluate a gene a slice of rows at a time, with the slice capped at a fixed count. The constant columns and scratch become a slice long. Because a constant has the same value on every row, I can wire the constants once per `evaluate`, with stride and length equal to the slice, and reuse them on every slice. Per slice, I point the first `nvars` entries of `inputs_` at each data column offset by `first`, and offset `target` too when it is not null. I set `view.nrows` to the rows left, capped at the slice, and copy the output into `values_[g]` at `first`. The constant pointers in `inputs_` are fixed once in the constructor, so `inputs_` becomes a preallocated vector of `nvars + longest_` entries rather than something built by pushing back. The other approach the code suggests is teaching the evaluator to read a constant as a scalar instead of a column. That would reach into `evaluate_flat` and `wire_constants`, whereas slicing keeps both untouched. Slicing is only correct if `evaluate_flat` computes each row from that row alone. I believe it does, but I should confirm nothing in it reduces across rows.

For edge cases, the slice size is `max(1, min(nrows, cap))`. With zero rows the buffers stay nonempty and the loop simply does not run. With fewer rows than the cap there is one slice, exactly as now. A final partial slice gets a shorter `view.nrows` while the constants still hold a full slice, which is harmless. `values_` stays full length, since it is the output. The class comment in the header also needs to explain the slicing and why it matters, and the member comments should describe `inputs_` and `numbers_` per slice.

A test should compare sliced `values_` against a whole-column evaluation for row counts below, equal to, just above, and not a multiple of the cap, and also for zero rows. It should include genes that read constants and genes that read the target, so that the offset of `target` and the per-slice input pointers are both covered.